Several test files each carry their own copy of the code that makes a scratch folder under the test temporary directory and reads a file back whole. The copies have drifted. Some treat an empty VANTORIL_TEST_TMP as unset and some do not. Some fall back to the system temporary directory and one falls back to a fixed /tmp. One returns text and another returns bytes. Every test should find its scratch folder in the same place and follow the same rules, so that runs are predictable and a fix to the rules lands everywhere at once.

In the settings store tests, TempFolder reads VANTORIL_TEST_TMP and uses it only when it is set and non-empty. Otherwise it uses fs::temp_directory_path(). It appends the name, clears anything already there with remove_all, and recreates the folder. ReadAll opens the file in binary mode and returns its contents as a std::string. The CLI tests hold a character-for-character copy of both functions, with the reader named ReadText. The show file tests copy the folder function too, but their ReadAll returns a std::vector<uint8_t>.

The copies that differ are the worrying ones. The dialogs test checks the variable only against nullptr, so an empty value becomes an empty path, which probably lands the folder relative to the working directory. It also puts everything under a "dialogs" subfolder. The app helper FreshTestFolder falls back to a literal "/tmp" instead of the system temporary directory, and puts its folders under "app". Nothing is wrong in this file on its own. The problem is that each copy decides the rules separately, and a future change, such as where CI points VANTORIL_TEST_TMP, has to be made in every place.

I'll put one helper in the test support library, next to the child_process support, in support/test_files.h. It has test::FreshFolder(name) plus two readers: test::ReadText for string contents and test::ReadBytes for byte vectors. Keeping both readers means the show file tests can still compare raw bytes without converting, and the settings and CLI tests keep comparing against string literals. I prefer that to one reader that returns a string and leaves callers to convert. For the folder rules I'm keeping the settings file's version: use the variable only when it is non-empty, otherwise use temp_directory_path(). That makes the dialogs and app copies stricter and more portable than before. I'm not trying to reconcile the "/tmp" fallback, because the system path is what most of the copies already use.

For the dialogs and app helpers, I keep their local names as thin wrappers so their callers don't change. They pass "dialogs/" + name and "app/" + name. FreshFolder has to accept a name with a slash in it, which create_directories handles. remove_all clears only the leaf folder, not the shared prefix, which matches what those copies did before. In the settings file I replace each TempFolder call with test::FreshFolder and each ReadAll call with test::ReadText. The folder names stay as they are, so the tests don't collide with the CLI tests' cli_run or cli_png. The static folder in the CLI Cli() helper keeps working because it is made once per process. Includes such as <fstream> and <cstdlib> still have to stay in this file, because the tests still write files with std::ofstream and the XDG test still calls getenv and setenv.

The CLI file also includes movie_reader.h twice. I'll drop the duplicate while I'm adding the new include there. The build rules for the test support library need a look too, so that the new source is compiled and linked into every test binary that now includes the header.

The assertions in the settings tests stay exactly as they are: the expected INI text with CRLF line endings, the old-or-new check after a killed save, and the no-temporary check. Those tests passing unchanged is the main proof that the shared reader returns the same bytes as the local one. One edge case is worth pinning down: FreshFolder must return an empty folder even when an earlier run left files behind, because the killed-save and unwritable-file tests rely on starting clean. Running the whole suite once with VANTORIL_TEST_TMP unset and once with it pointing at a custom directory should show every binary using the same root.